Several conversion files under the convert namespace each carry their own private copy of the same helper that reinterprets a protobuf `std::string` as a span of bytes before handing it to the BLS, Ed25519 and checksum parsers. Keeping copies in step is error-prone. These call sites should use one shared byte-view utility from the rpc layer. Parsing behaviour and error messages must stay exactly as they are.

In this file, `bytes_of` sits in the anonymous namespace and turns a `const std::string&` into a `std::span<const uint8_t>` with `reinterpret_cast`. `bls_public_key`, `bls_signature` and `ed25519_key` each call it before parsing, and on failure they wrap the error through `invalid_field`. The same helper is copied word for word in the checkpoint and metadata conversion files. I am putting a single `as_bytes` in `rpc/decode.h` because the rpc layer is where protobuf strings come from. Each of these files then includes that header and calls `rpc::as_bytes` at its call sites. I prefer this to a local `using` that would keep the name `bytes_of`, because spelling out the `rpc::` qualifier makes it clear where the view comes from.

The view has to keep the same data pointer and size, and it must not copy. The parsers receive a borrowed span, and the string stays alive for the whole call, so lifetimes do not change. Empty strings still produce a zero-length span, and the parsers reject those as before. The other copies of the helper get the same treatment in the same pass, so no duplicate is left behind. I expect no new tests. The existing conversion tests for invalid keys and signatures should keep passing, along with their "Invalid {field}: ..." messages. That pins down that the behaviour is unchanged.